The preview window test still writes the document's image directly and edits a perspective record on the document itself. Selection data is moving out of the document into a selection state that a view offers, and images are now set through the document's setter. The test should follow that model and keep checking that a preview selection puts its outline on the active image's perspective record.

The test ASelectionPutsTheOutlineOnTheActiveImage assigns doc.m_image directly and takes its ASF from doc.m_Perspective. CDlgPreview::OnSelection now looks up doc->Selection() and returns early when that is null. It then writes the outline corners and flags[7] into the selection state's m_Perspective, not the document's. If no view offers a selection state, the handler probably returns before touching anything, so the test would fail or check the wrong record.

I will build a SelectionView from the support helpers over the document, as the tool-window tests do. I will set the image through SetImage rather than assigning the member. The ASF the test fills in and later reads back will be view.state.m_Perspective. The view has to be created before the dialog reacts to a selection, so that Selection() finds it. The existing assertions should keep holding: the mapped outline corners land on that record and flags[7] becomes '1'.